Several places in the code base each work out a file's name or its extension from a path by hand. The copies differ slightly (`rfind` in one, `find_last_of` elsewhere), and there is a loose `FileNamePart` in one module. I want a single shared helper for the name part and the extension part of a path. Then captions, labels and output names all agree on edge cases like a dot in a folder name.

Today `CropSourceName` returns the source unchanged when it is shorter than 51 characters. Otherwise it keeps the first 44 characters, adds "..", the extension and two spaces. It gets the extension inline: it finds the last dot and the last slash, and counts the dot only when it lies after any slash. The same block is copied into `TrimCaption`, `WaterMarkCaption` and `FileLabel`. `SourceBaseName`, `TRunningFiles::Lines`, `ExtractFilePart` and `FileNamePart` repeat the name-part slash search. I'll add a small path-text header in platform with `FileNamePart` and `FileExtension`. Each caller then uses those, and the old `FileNamePart` goes away. `FileList` and its test must switch to the platform version.

The extension rule must keep its current meaning, and a test should pin it down. For `/v.1/clip` the result is empty, because the dot belongs to a folder. A trailing dot gives ".". A double extension gives only the last part. For the name part, a path ending in a slash gives an empty name, and a path with no slash is returned whole.